Creating a new class mishandles names with emoji, combining accents or other unusual characters. Length counting and the split into level and letter can cut a character in half, and odd names can be stored or reported as created when they are not. Names should be counted as the user sees them, names with symbols, emoji, control or format characters should be refused with a message naming the bad character, and success should be reported only when the class is really stored exactly as entered.

Today the comment for Klasse_Neu promises only that an empty name or one longer than kKlasseMaxLaenge characters is refused. Those are probably QString code units, so an emoji counts as two and a letter with a combining accent as two. The split of a two- or three-character name into level (all but the last) and letter (the last) can then leave half a surrogate pair or a stray accent in the letter. Nothing stops symbols or control and format characters either, and the "wurde erstellt" message is shown without checking what actually landed in the database.

I plan to count grapheme clusters with a boundary finder, not size(), and take the letter as the last cluster. I will reject names holding symbols, emoji, control or format characters, and the message will name the offending character. Nothing is written before that check passes. Inside the transaction I read the five weekday rows back and commit only if class, level and letter match exactly. Otherwise I roll back and tell the user. KlassenGeaendert is still called either way. Tests should cover an accented letter and an emoji at the limit of 10, a zero-width character, the split of two- and three-cluster names, and a forced mismatch on read-back that leaves no rows.